Today a config edit can take a value with a carriage return, line feed or NUL in it. Written to the file, that value splits the directive across lines or cuts it short. Every edit should refuse such a value before changing anything. The user should be told about the refusal, not have the value dropped silently.

The edits accept whatever text the GUI hands them. Directive::SetParam and AddParam trim and quote the value, then rebuild the directive string inside a try that traps failures. A CR, LF or NUL passes straight through into a line of the file. I need one check that every edit can share, so I put a small predicate, HoldsLineBreak, and a thrower, RefuseLineBreak, into the shared detail helpers. The thrower raises ModelError with a new ErrValueLineBreak and the caller's source. I call it before each edit's try block, so the refusal is not swallowed with the other failures and escapes to the Apply that asked for it. SetParamList returns false instead of throwing, because it reports failure through its result. The NUL in the search set needs an explicit length of 3, or the string_view stops at the terminator.

Apply still writes the rest of the model when the save stops part-way. If the error is the line-break refusal, Apply keeps its description and then returns a new SaveRefused outcome. That outcome refreshes the view and shows the message. The same guard has to reach every ConfigFile edit and the scope SetParam and AddParam. A test should drive each edit with a CR, LF and NUL value and expect the error with the right source and an unchanged model. The same edit with a clean value should go through.